Several windows each carry their own copies of the same interface helpers: loading a picture from the installation's "mas" folder while tolerating a missing file, and giving buttons the hand cursor. The copies have drifted in how they take paths and handle failures. Windows should share one behaviour so a missing interface image or cursor is handled the same way everywhere.

In Form16::Form_Load, each interface image is loaded inline. spacer.jpg goes into Picture2 and tassta.gif into Command8, and each load sits in its own try/catch around vb::LoadPicture, with the AppPath + "\\mas\\" path written out by hand. Command8 then gets its tooltip, mouse icon and vbCustom pointer in three separate calls. The AC, torque and trouble-code windows each define a local interfacePicture, and they disagree on whether the argument includes "\\mas\\". The trouble-code window also reloads indice.cur on every useHand call. I am moving these into core/interface.h. interfacePicture takes a bare file name under mas and returns an empty pixmap on failure. handCursor and pointWithHand cover the cursor, and dressButton covers picture, tooltip and hand pointer together, which is exactly what Command8 needs.

Form16 still takes the mouse icon from Command5.MouseIcon() rather than calling handCursor, so its cursor source stays the same. Pictures that live outside mas, such as the ser and air images, go through vb::optionalPicture in the other windows instead of the mas helper. A test should check three things. A missing spacer.jpg or tassta.gif leaves the control empty without throwing. Command8 ends up with the Des[46] tooltip and a vbCustom pointer. pointWithHand tolerates a null cursor.